StepParameters names its private members with a trailing underscore (arena_, scratch_, top_, unset_), but the code around it, for example PropertyIndex, is moving to a leading-underscore style. The class should follow the same convention so the codebase reads consistently and reviewers stop tripping over two styles. Behaviour must not change at all.

StepParameters keeps four private members. arena_ is the committed value storage. scratch_ is the staging buffer that Commit moves into arena_. top_ is the first/count pair for the top-level list. unset_ is the value that At returns for an out-of-range index. Other classes are being renamed to the leading-underscore form at the same time, PropertyIndex's _file, _tree and _taken among them, and this header would be left as the odd one out. The fix is a pure rename to _arena, _scratch, _top and _unset. I am not changing types, layout or the anonymous struct behind _top, and I am not touching any logic.

Because these names are private, the only users should be the inline accessors here (size, operator[], At) and the member definitions in the implementation file: Commit, Parse, ParseComplex, ParseListBody and Items. Each of those needs the same rename. Comments that mention the old names also need a look, as the kInText comment about _text does. A leftover old name will fail to compile, so no new test is needed. The existing parser tests for Parse, ParseComplex, At past the end, and Items bounds checking should still pass unchanged.